The numeric options -k, -B, -t and -a are read silently today. Text such as "abc" becomes 0 and "2.9" becomes 2 without a word. A number too big for its type quietly turns into something else: -k 4294967298 runs as -k 2. Users need to be told.

Doubtful text should keep the value it reads as today, so existing runs behave the same, but each one should be named on standard error. A number beyond its type should end the run with "main(). number out of range for <option>: <text>" on standard output. Only the last, effective occurrence of an option counts.

Today parseCommandLine converts the numeric options with atoi and atof as each option is met. Any text is accepted, and whatever prefix parses becomes the value. atoi also has no defined behaviour for numbers beyond int; in practice -k 4294967298 ends up as 2, and that is the worst case, because the run goes ahead with a k nobody typed. The parser is changing so that the values stay the same for ordinary doubtful text but are no longer silent, and out-of-range numbers stop the run. My part here is to pin that behaviour down in the command-line tests.

Warnings go to verr(), so the tests need a way to read standard error the way CaptureStdout already reads standard output. I'll add a small CaptureStderr helper that swaps verr()'s rdbuf for an ostringstream and restores it in its destructor. I'm wrapping the existing ParsesOptionsAndChecksRequiredOnes loop in it as well. Some of those lines probably carry non-numeric values, and their warnings should not leak into the test output. That test only checks the resulting settings, not the messages.

The first new test fixes the values and the exact warning text. A clean case with a negative -a has no warnings. "+3" and "-1" are plain whole numbers. "1e-400" underflows to 0, but that is still a well-formed number, so it must not warn; strtod sets ERANGE there without returning HUGE_VAL. The doubtful cases are "abc" read as 0, "2abc" read as 2, "2.9" and "6.7" read as 2 and 6, and "1.5x" read as 1.5. Each names the option and the text and says "is not a whole number" or "is not a number". Because the parser converts only after the loop, the warning order follows the conversion order, not the command line: with -B, -t and -a all bad, the messages come as -B, -a, -t. I'll encode that order exactly. One case checks that an earlier "-k abc" replaced by "-k 2" gives no warning at all. Standard output must stay empty in all of these.

The second test covers refusal. 4294967298, 99999999999 and -2147483649 overflow int, and a 20-digit -B overflows long itself. "3000000000x" must be refused as out of range even though it also has trailing text, so the range check comes before the garbage check. For -a, "1e999" and "-2e308" overflow double. Each case must throw RunError with status -1 and what() equal to the line. The same line plus a newline must appear on standard output, since that is where the program reports fatal setup errors.

The boundaries matter too. 2147483647 and -2147483648 must still parse, so the comparison against int limits has to be inclusive. Comparing settings.B against -2147483648LL avoids writing an int literal that is itself unary minus on an out-of-range value.

I won't test an option given with no value here: the loop still stops at i + 1 < argc, so it stays unset and the numeric text is never converted. The program-level tests elsewhere should confirm the same warnings reach the real process's standard error unchanged and that the output files match a clean run.